Importing an exchange file now reads the whole file into memory, parses every record into a list, and only then books them. A large file therefore has to fit in memory twice before any booking starts. Records should be booked as they are read from the file. The import must stay all-or-nothing, so an error further on in the file still rolls back everything already booked.

ImportExchangeFile opens the file, calls readAll, passes the bytes to ParseExchangeDocument, and hands the resulting vector to ImportExchangeRecords. That function opens one Transaction, walks the records with an ImportRun, and wraps a failing record's DbError with its 1-based number. It commits only after the last record. So the raw bytes and the full record vector both exist before anything is written. I want the file path to feed records one at a time instead, through a reader (ReadExchangeRecords) that takes the open QFile and a per-record callback. That reader probably still needs a look or a small addition on the parsing side.

I don't want two copies of the transaction, numbering and error-wrapping code. So I'm moving that body into a private Book that takes a feed: a function that calls a per-record callback. ImportExchangeRecords keeps its signature and feeds from its vector. ImportExchangeFile feeds straight from the reader. A parse error partway through escapes the feed before tx.commit, so the Transaction should roll back every record booked so far, just as a booking error does. A test should check three things: a file import books the same rows as the vector path, a fault late in the file leaves the database untouched, and the record number in a wrapped error still counts from 1.